When a picture or a scanned PDF is read for a rename proposal and text recognition is not installed (its language data is missing), the program just gets no text. The file lands among those needing attention with no hint of why. Users cannot tell a blank or illegible scan from a machine that lacks recognition. Reading a file should also report that a picture went unread for this reason, so the proposal can carry it and the user can be told to install recognition. Files whose text layer reads fine should be unaffected.

Today ContentsTextReader::text picks by extension. PDFs and images go to helperText, which asks the helper process. Known text extensions are read directly. Whatever comes back is dropped if the deadline passed or a stop was requested, and is otherwise cut to ContentsReply::beginning. helperText returns only a QString from ContentsReply::decode. The reply format has a single tag, so the helper has no way to say "I saw a picture but had no language data". The information is lost at the protocol, and again at the reader's return type.

I'll give the reply a second tag, so the helper can send whatever text it read along with the missing-recognition fact. decode then returns a small Reading struct holding the text and a recognitionMissing flag. The reader gets read() returning that struct. text() stays as a thin wrapper, so existing callers keep working. I could have added an out-parameter or a separate query on the reader, but a struct return keeps the time limit and stop handling in one place. When time runs out or a stop comes, the whole Reading is cleared, flag included. A half-read file is treated as unreadable, and I don't want a stale flag on it either. Text files never set the flag. A helper reply that fails to decode still resets the helper process and yields an empty Reading.

makeContentProposal has to switch to read() and copy the flag onto the RenameProposal. That applies on the needing-attention path as well as on the success path, and RenameProposal probably needs the new field. A test should point the helper at an empty TESSDATA_PREFIX. A PNG should then give empty text with the flag set, and a PDF with a text layer should still yield its text without the flag.